The guide-entry fuzz harness has to move with the guide code. Today the harness builds its own image URL prefix from the base URL plus "/Items/" and passes that to BuildGuideEntry. It also reads JSON fields through the loader-support helpers. The guide builder is meant to take the plain server base URL now, and the JSON field helpers are being moved to a shared home. The harness should call BuildGuideEntry the way the real code does. It should keep checking that a programme's icon lies under its own encoded item path. A harness that passes a prefix where a base URL is expected would check the wrong URLs, or fail to build.

Right now the fuzzer parses a list answer and takes "Items" through support::Member. It then builds imageUrlPrefix as BaseUrl plus "/Items/" and hands that prefix to BuildGuideEntry. For every entry it builds, it reads the id through support::StringMember. It then checks, among other things, that the broadcast id matches GenerateUid(id) and that any icon path starts with the prefix plus the encoded id and a slash.

BuildGuideEntry now takes baseUrl and builds the icon through JellyfinClient::ImageUrl. That way the URL is made in one place and is no longer copied between the channel loader and the guide code. If the harness kept passing the prefix, it would get "/Items/" twice, and the ownership check would pass or fail for the wrong reason. So I pass zelto::fuzz::BaseUrl as it stands. The expected own-images prefix I build locally, as baseUrl + "/Items/" + EncodePathSegment(id) + "/". The harness then states its expectation on its own terms instead of sharing a string with the code under test.

The field reads move to the json namespace in JsonFields.h: json::Member for "Items" and json::Text for "Id". The channel loader and the guide builder now use these helpers too. Text should give the same string as the old StringMember for the id. I still need to check that it treats non-string values the same way, since the uid check compares against GenerateUid of that text. I keep the support alias for the calls that still go through loader_support.

The invariants the fuzzer should keep pinning down are these. An entry is skipped only when its start or end is not a readable date. The broadcast id equals the uid of the text id. The icon path is either empty or sits under the programme's own encoded item path. Ids that hold slashes, percent signs or empty strings are the cases worth covering, because encoding mistakes show up there.